Today `kovctl list` shows only the providers that loaded, with no key or path, so a registered library that fails to load goes unseen. The listing should show each provider's registry key and path, then the libraries that did not load, and fail with a nonzero status when any exist. An option should keep the old loaded-only listing with exit 0. `remove` should also accept just a KEY and take out all of that key's libraries.

Options today holds the command flags (version, json, sync) and an operands vector whose comment says register and remove take KEY PATH and check-lang takes TAG. The parser checks operand counts against a fixed required count per command, so `remove` demands a path. `list` prints handles, function sets, product, maker, copyright and timestamp, and exits 0 even when some registered library did not load. I am adding a loadedOnly boolean, set by `--loaded-only`. When it is set, `list` hides the not-loaded part and returns status 0. A rejection is cheaper than silently ignoring the flag on other commands, so the parser should refuse it there. I am also updating the operands comment, because remove becomes KEY [PATH] and inspect takes a PATH.

The parser needs an optional-operand count per command. The empty-operand check must then loop over the operands actually given, not the required number. Tests should pin down several cases. `remove KEY` parses, and `remove KEY PATH extra` reports the third word as unexpected. `--loaded-only` on `info` is rejected. `list` with an unloadable entry carries KOV_STATUS_PROVIDER_LOAD_FAILED and exits 2, and with `--loaded-only` it exits 0 and emits a JSON null for notLoaded.